When a scripted key press with Shift (or Ctrl or Alt) held ends a dialog, the modifier's key-up never arrives. The modifier then stays down in the key state for the next window, and that window's keystrokes come through modified. Keys held when a dialog closes should be released.

Today pushKey queues the modifier downs, then the key, then the modifier ups, each as a keyEvent closure. If the key is Return and it ends the dialog, the remaining steps for that window never run. The key state keeps Shift's high bit set. So typing "ab" into the next dialog probably sees Shift down, and GetKeyState(VK_SHIFT) still reports it. I'll have each OpenDialog track the keys pressed and not yet released. keyEvent adds a key on a down and removes it on an up. That means keyEvent and pushKey stop being static, because they need find(). In closed(), I clear the down bit in ui::keyState() for each key still held. For Shift, Control and Menu I also clear the left-side variant. Clearing the key state directly, rather than sending synthetic key-ups, avoids posting messages to a window that is already gone.

The test ends dialog 100 with Return plus Shift and expects IDOK. It then checks that GetKeyState(VK_SHIFT)&0x8000 is 0. Next it runs the dialog again, types "ab", checks the edit holds "ab" exactly, escapes, and expects IDCANCEL. u.ok() confirms no script failures.